When the live verdict's background face check throws partway, for example because OpenCV fails or memory runs out, no answer ever comes back. The verdict then stays stuck on "checking" for that frame and never says why. Every face request should end in an answer: either the faces found, or what went wrong, so the verdict can show a failed face part with its reason.

Today `FaceVerdicts::Serve` makes a `Progress`, takes the waiting request, publishes the `Progress` as `running_`, runs the gate and calls `PhotoWorkspace::ComputeUpload` on the crop, all with nothing to catch an exception. If any of that throws, the exception passes through to the catch-all in `Loop`. Its comment says the verdict "stays as it is", which in practice means the request is silently dropped and no answer is posted. The `Progress` allocation can throw too.

I'll wrap the whole run in a try inside `Serve`: making the progress, publishing it under the mutex, the gate, and `ComputeUpload`. On any exception I reset `work` to a fresh `UploadWork` and store `std::current_exception()` in `work.failure`. The existing tail then clears `running_` and posts the answer as usual, so the verdict side can turn the failure into a failed face part. I don't want to route this through `Loop`'s handler, because by then the request's generation is lost. That handler stays, but its comment should say that only posting the answer can fail there. A test should feed a request whose check throws, such as a `DetectorFailure`, and check that an answer still arrives carrying that failure and that the worker keeps serving later requests.